The check a command runs before it writes to a controller, and the identifier-recording helper behind it, have names that mislead. They suggest comparing the controller with the one held at detection. In fact they compare its identifier with the project's model and record whichever model answered. I want names and comments that say this, with behaviour unchanged, so readers stop misjudging the check.

Today `CheckHeldModel` reads register `DeviceIdRegister` at the slave and returns `HeldModel::Same` when `identifierIsProjectModel` accepts it. That helper also remembers the model for the address. "Same" and "held" read as "same as the held controller". The real test is against the project's model, and the stored field `HeldIdPlc` is not frozen at detection: a later identifier read overwrites it. I rename the enum to `ModelThere { Project, Other, NotRead }`, the method to `ReadModelThere`, the plclink helper to `recordIdentifierRead`, and the field to `AnsweredIdPlc`. I reword the comments to match. I keep the logic itself as it is. Without serial settings the method still sets `ErrBadArgument` and returns NotRead, and a failed read still gives NotRead.

The callers change only in spelling: `runStopCommand`, `MenuOrologioPLC_Click`, and the lambda in `ReadWriteDato`. Other users of the old helper and field probably need the same update. A test should cover all three outcomes: project model, other model (303 shown, controller released), and NotRead, including the empty-serial-settings case.